Message-box strings in the image info code are picked by bare numbers (238, 220), and the thread's last error is saved and restored by hand around cleanup calls, as in several other places. Both should be done one consistent, readable way so a reordered string table or a missed restore cannot silently break messages or error reports.

ShowXmlParseFailureBox loads strings 238 and 220 by number, which tells a reader nothing and breaks quietly if the table moves. I want the named IDs from base/resource.h, IDS_XML_UNREADABLE and IDS_TAB_INFO, and the header comment on ShowXmlParseFailure should name them too. The picker and log code are moving off their bare numbers at the same time.

SetImageField copies GetLastError into a DWORD after WriteImageXml, calls DestroyDocument, then restores it with SetLastError. The journal and mount code repeats this pattern, and it is easy to get wrong by forgetting the restore on one path. The LastErrorKept class already exists in the imaging handles file, but only in an anonymous namespace, so I am moving it into base/last_error.h and using it here. One thing needs care. The existing class only restores the error through Note and has no destructor. For scoped uses like this one, the shared version has to restore the kept error when it goes out of scope, and I must confirm that. A test should check that when WriteImageXml fails, its error code is still what the caller sees after DestroyDocument runs.